Older Météo-France archive files are encoded in Windows-1252, not UTF-8. When one is imported, accented and typographic characters in station names (É, Œ, the curly apostrophe) come out garbled, both in the stored names shown by `stations` and in quoted values in error messages. Names from either kind of file should read correctly, and UTF-8 files must keep working exactly as before. That way users can mix old and recent archives in one base.

Right now `cite` in the archive analysis decodes every quoted field with `QString::fromUtf8`. The path that stores the station name probably does the same. A Windows-1252 byte such as 0xC9 for É is not valid UTF-8 on its own, so it becomes a replacement character. The characters that are not valid UTF-8 in station names end up damaged in the base and in the messages. The files give no encoding declaration, so the reader has to guess from the bytes themselves.

Decoding as Latin-1 when UTF-8 fails is the obvious shortcut, but it is not enough. The curly apostrophe (0x92) and Œ (0x8C) sit in the 0x80–0x9F range. Windows-1252 assigns letters there and Latin-1 has only control codes. So the fallback has to be real Windows-1252. The order matters too. A valid UTF-8 sequence like C3 89 must stay É, not be read as two Windows-1252 characters. I'll put one guessing helper in a small shared unit, `TexteArchive::deviner` on a `QByteArrayView`. It tries strict UTF-8 first and falls back to Windows-1252. `cite` and the code that reads NOM_USUEL should both call it, and I still need to check every other spot that calls `fromUtf8` on archive bytes.

The test imports two meteo-quotidien CSVs into one base. One is Windows-1252 with É, ’ and Œ in three station names. The other is UTF-8 with É twice in one name. Then it runs `stations` and reads the third tab-separated column of each line. The sorted names must be exactly "LE BŒUF", "L’AIGLE", "SAINT-ÉTIENNE-BOUTHÉON" and "ÉVREUX-HUEST". That checks the 0x80–0x9F letters, the plain high-byte É, and that multi-byte UTF-8 is not split.